The launch benchmark prints a median per step of opening a session, from the click to the first picture on screen. Today each step is written out as its own call with two small lambdas picking the start and end times. That is nine near-identical blocks that are tedious to read and easy to get wrong when a step is added or reordered. The same time points are also reached two ways, some on the round and some through the client's timeline. I want the step list to read as a plain table of name, start and end, with the printed output unchanged.

The benchmark keeps one Round per open. It holds clicked, windowOpened and shown directly, plus a copy of the client's AndroidStreamClient::Timeline under the member stream. After the loop, a generic lambda called step takes a name and two accessor lambdas. For each measured round it collects ms(from(r), to(r)), prints the median with a fixed format, and returns it. That return value is never used. The nine call sites each spell out two lambdas, and clang-format breaks all but the last across three lines. It is hard to check at a glance that each step's end is the next step's start, and that is the property that matters.

The cause is that the steps are encoded as code, not data. Every step is just a pair of time points on the same struct. Once all the points live on Round, a step can be described by a name and two pointers to members, and a constant array can hold the whole sequence. One loop then walks the array, gathers r.*step.from and r.*step.to per round, and prints the median exactly as before, with the same format string and the same labels in the same order. So the output should not change.

To make pointers to members work, Round needs flat fields. They cannot be nested inside stream, because a pointer to a member of a nested struct is not a Clock::time_point Round::*. So I flatten them: Round gains started, pushed, tunnelled, serverStarted, accepted and firstFrame. After the frame appears, I read the timeline into a local and copy those six fields across. Another option is to keep the lambdas but store them in a table, as std::function or function pointers. That still needs two lambdas per row and buys nothing over member pointers. Another is a small enum indexing into an array of time points. That works, but it loses the named fields that the rest of main uses. Member pointers keep the fields readable and the table compact. A short comment on Round should say what the points are: the click, the window after the install check, the stream client's steps, and the first picture.

The later block that splits time into waiting on adb and the device versus Vantle's own work also reads r.stream.*. It has to move to the flat names. The arithmetic stays the same: clicked to windowOpened, plus started to tunnelled, plus serverStarted to firstFrame. Whatever reads the timeline elsewhere is untouched. The local copy means I call timeline() once per round, as before.

For edge cases, median takes its vector by value and indexes values.size() / 2. An empty measured list would still misbehave, exactly as it does now, and the loop doesn't change that. The first round is still dropped as warm-up through the round > 0 check. I need to be careful that no timeline field is left uncopied. A default time_point in one field would produce a huge or negative step silently. The copy list has to match the six timeline fields that are used.

To check it, I run the benchmark before and after and compare the printed labels, their order, and the column layout. The numbers will vary run to run, but the per-step values should still sum sensibly to the total. The external and own lines should appear as before. A quick compile confirms the member-pointer types line up with Clock::time_point.